The step that reads the records before each zone writes the VARIABLES names straight into the zone record, which ties it to that record. Variable names are file-wide state that holds across zones. The step should update the names in force for the file and stay independent of the zone record.

Today readRecordsBeforeZone takes a ZoneRecord and, on a VARIABLES record, calls readVariables into zone.variableNames. Nothing else it does touches the zone: it classifies records, skips lines that are no record, reports where ZONE stood through zoneStart, and throws ConversionFailure otherwise. So the only reason its header pulls in ZoneRecord.h is that one field. The names are really the list in force at that point in the file, and a later VARIABLES record replaces it. I narrow the parameter to a std::vector<std::string> of names, include string and vector, and drop the ZoneRecord include. Passing the whole zone and only touching one member would keep the needless coupling.

The caller, probably readZone, now has to pass the file-level names and copy them into the zone afterwards. The tests must seed names through the file rather than the zone. One test should pin that names from before the zone carry through when no VARIABLES record follows, including when a TITLE merely contains the word VARIABLES. Another should pin that a real VARIABLES record replaces them.